The stock query window's fuzzy search and the fuzzy search window each carry a private copy of the same LIKE escaping and the same LIKE clause. The two copies can drift apart, and a third search would add a third copy. One shared way to search typed text literally is wanted, so that %, _ and \ always match only themselves, with a test that pins this down.

Today 查询库存窗口::chooseStatement builds the 模糊查找 statement from " LIKE '%' || ? || '%' ESCAPE '\'" and binds escapeLike(t), a helper in its anonymous namespace that doubles backslashes and escapes % and _. 模糊搜索窗口::searchGoods has its own likeLiteral with the same three replacements and the same clause. The pattern text and the escaping only work as a pair: the ESCAPE character must be the one the helper writes. I'll keep them together where the SQL values live. A static SqlValue::likeLiteral will return the escaped text as a SqlValue, and an inline LikeContains constant next to it will hold the clause. Both windows then just append name + LikeContains and bind SqlValue::likeLiteral(t). The column name stays a fixed identifier and is never typed by the user.

The backslash has to be doubled before % and _ are escaped, or the escapes just added would be doubled again. A test against the database should insert names holding %, _, a backslash and a quote. It should check that "0%" finds only "100% 纯棉" and not "1000 纯棉", "_" finds "a_b" but not "axb", "\t" finds "C:\tmp", "'N" finds "O'Neil", "%%" finds nothing, and a plain "纯" still finds both cotton items.